Desktop and Start-menu shortcuts made from the main window's menu carry no application identity. The shell probably cannot match them to the running program, so pinning and taskbar grouping can misbehave. Shortcuts should carry the same identity the running application uses.

Today MDesktopClick and NStartClick call system::CreateShortcut with the executable path, kShortcutName, empty arguments and a target folder, and nothing else. Separately, main sets the application name and display name inline to the same literal. No identifier ties the shortcut to the process, which is probably why the shell treats a launched window as a different program from its shortcut. I want application setup gathered into ui/application.h, with main calling lanzhou::ui::SetUpApplication(app). A single kApplicationId constant should be defined there and used both for the process and as a new last argument to CreateShortcut. The value must match exactly in both places, so a shared constant is better than repeating a literal at each call site.

CreateShortcut's signature has to grow, and any other callers need a look. Whether the system layer actually writes the ID into the shortcut also still needs checking. Failures stay ignored, as the comment intends. A test should pin down two things: a created shortcut carries kApplicationId, and SetUpApplication applies that same value to the process.